The settings helpers are still called through Windows-style capitalised names, and test names spell "colour" where the rest of the code says "color". Includes in the test files are not in order. The codebase should use one naming style consistently, so it reads uniformly and is easier to search.

This history test writes slots with WriteProfileString and reads them back with GetProfileString, falling back to "<missing>". Those capitalised names copy the old Windows profile API, while the rest of the code uses lowerCamelCase. The settings store is probably renaming its free functions to writeProfileString, getProfileString and writeProfileInt. Every caller then has to follow, including CTargetHistory::load and accept, the image, find/replace and doc-info tests, and probably more files that need a check. I won't keep the old names as aliases. That would leave two spellings in use, which is the inconsistency I am trying to remove.

While I'm editing these files, I'll move "test_support.h" into alphabetical order with the other quoted includes. Elsewhere I'll rename the "Colours" test functions and TagColorizer::colourWhole to "color" spellings. This is a pure rename, so behaviour must not change. The existing history tests, which check slot order, the fallback value and Ok/Cancel persistence, should still pass as they are.